Animations whose values take their key arrays from a version-4 file's key buffer are read as if that buffer were general value memory. Pieces are padded to the widest platform alignment, measured from the block's address, so valid files can exhaust the buffer and be refused, and offsets drift from the file's layout. Pieces should be handed out in order, each rounded to 4 bytes, with only over-runs refused, and older files should keep having no buffer.

Today AnimationValueSerializeContext treats its block as the animation's value memory. Allocate takes an alignment that defaults to alignof(std::max_align_t), and AllocateArray passes alignof(T). The start is aligned against the block's real address, so the padding depends on where the block happens to sit. The block is really the key buffer of a version-4 file, where key arrays are probably packed back to back at 4-byte steps. Padding to 8 or 16 bytes then uses up space the file never set aside, and a valid file can be refused with the "do not fit" line.

I'll drop the alignment parameter. Allocate will return mpBlock + mUsed and advance by the size rounded up to 4. The fit test compares mUsed plus the unrounded size against mBlockSize, so a last piece of odd length that ends exactly at the buffer's end is still accepted. Once mUsed passes the end after rounding, every later request fails the same test. A negative size and a null buffer are refused as before; an older file has no buffer at all. Since the buffer only promises 4-byte alignment, AllocateArray gets a static_assert that alignof(T) is at most 4, and wider types cannot compile their way in. The comments and the log text will say "key buffer" instead of value memory. I'll also add an empty BeginValue hook that readers can call before each value.

Every caller of the two-argument Allocate, and whatever builds the context from value memory, still needs a look so it passes the key buffer. Tests should pin down several things: consecutive pieces sit at 4-byte-rounded offsets, a buffer sized to the sum of the rounded pieces accepts them all, one byte more is refused with null, an exactly fitting odd final piece succeeds, and both a null buffer and negative counts give null.